The parameter server keeps a partial upload buffer for every device that is sending its current set. Each buffer is capped at the size of one whole upload. There is no cap on all of them together, so many devices, or senders posing as devices, can make the server hold a great deal of memory at once. The server needs a shared budget across all running uploads. When that budget is used up, a chunk should be refused without an acknowledgement, and the device will simply send it again later. A finished set should keep only its own bytes.

Right now `UooStateMachine::chunk` takes only the piece. On offset 0 it clears `params.uploadBuffer`. It discards the upload with `NoteInvalidPack` when the buffer would pass `MaxUploadSize`, and otherwise appends the piece. When `left == 0` it copies the buffer into the set and clears the buffer. Each machine checks only its own buffer, so the memory held across all machines grows with the number of devices. Because the buffer grows by doubling, the set stored at the end may also carry spare capacity it does not need.

I am adding an `uploadRoom` argument to `chunk`. This is the number of bytes the caller says this buffer may still grow, out of the room left to all uploads together. The growth is worked out in `appendUpload`. It doubles the capacity like the buffer would on its own, but never past `MaxUploadSize`. If the room is short, it grows only by what the chunk needs. If even that does not fit, the chunk is refused with `NoteUploadMemory` and command 0, so no acknowledgement is sent. Growth is counted against `capacity()` rather than `size()`, because capacity is what is really held. `uploadHeld`, `uploadRunning` and `dropUpload` let the server keep a running total and free uploads that have gone idle. `Outcome::uploadTaken` tells it when to add to that total. The finished set is built from a fresh copy of just the buffer's bytes, so it does not keep the extra capacity. The server side still needs to track the total, pass in the room it computes, and drop idle uploads during the sweep.

The test should check these cases. A first 512-byte chunk offered 511 bytes of room is refused: no ack, `NoteUploadMemory`, `uploadTaken` false, and nothing held. The same chunk with ample room is taken, holds at least 512 bytes, and is acknowledged. After the last chunk, no upload is running. A repeated last chunk is still acknowledged and is not taken twice.